The entry-point tests only check how the extension's entry points handle 32-bit words, so they say nothing about 64-bit builds, where those words are pointer-sized. Two behaviours need coverage there. First, a version word at or above 2^31 must come back from the version entry point unchanged, with no sign extension into the upper half. Second, the enumerate index must still count only its low 16 bits when the upper 32 bits are set. Without such tests, a 64-bit regression would go unnoticed.

Today the version test loops over a few 32-bit words, checks that ScorixExtensionVersion returns each one, and checks that RunningScorixVersion records it. The comparison is between the return value and a std::uint32_t. On a 64-bit build the return is presumably pointer-sized, so comparing it against a uint32_t does not clearly pin the upper half to zero. I want the expected value to be std::uintptr_t{word}. That way a result sign-extended into the upper 32 bits fails the test. I also add 0x80000000u, because it is the smallest word with the top bit set and so the first one where sign extension would show. 0xFFFFFFFFu is already in the list, but it is the only high-bit case there.

For enumerate, the existing test feeds small index values such as 0x00010000 and expects only the low 16 bits to matter. On 64-bit the index word is an intptr_t, and nothing tests bits above 32. I add a separate test guarded by INTPTR_MAX > INT32_MAX so 32-bit builds skip it, since those constants would not fit. A small lambda builds the wide values through uintptr_t.

The wide test covers three cases. 0x0000000100000001 has low-16 value 1, so it must return 0 and leave the record untouched. 0x7FFFFFFF00000000 has low-16 value 0, so it must return 1 and fill the record, which proves the upper half is ignored. 0xFFFF is the top of the 16-bit range. I reuse the existing UntouchedImage and FilledImage helpers rather than adding new ones. Separately, the simulator-running helper elsewhere now runs scorix-sim through an emulator when one is configured. That lets these builds run on hosts without 32-bit support, and the build probably needs to define SCORIX_SIM_EMULATOR, which still needs a look.